The "keep the first value" idiom for lazily cached fields has been written several times over in the store layer. The migration store has a private KLKeepFirst helper in a header under stores/migration. The simple store repeats the same write-if-empty lambda inline, sometimes with const_casts. The restricted collections use their own KLRestrictedKeptValue. These copies can drift apart, and other stores cannot reuse the migration helper. I want one shared helper in the foundation layer that every store uses, with behaviour unchanged: the first value stored in a synchronized optional slot is the one every reader gets back.

In this file, every lazily cached collection field follows the same pattern. That covers ordered photos, child collections, the counted values from keepCounted, and the list's merged ordered photos. Each one computes a value and then calls KLKeepFirst on an RLSynchronized<std::optional<T>> slot. That call stores the value only if the slot is still empty and returns whatever the slot ends up holding. So when two threads race, both return the first writer's value.

KLKeepFirst comes from the private header stores/migration/KLKeptValue_p.h, so only the migration store uses it. The simple store writes the same lambda by hand, and the restricted collections have a lazily made variant of their own. I'm moving the helper to foundation/core/RLKeptValue.h and naming it RLKeepFirst. I'm also adding RLKeptOrMade there, which returns the kept value or makes one and keeps it, for the restricted callers. This is better than having the simple and restricted stores include the migration private header, because that would tie unrelated stores to migration internals.

For this file the work is mechanical. I swap the include, which fits alphabetically before the foundation/logging include, and rename the four call sites. The semantics must not change. The early-return paths stay as they are, such as a failed fetch in keepCounted returning T{} without caching, and the store's rootCollectionLists skipping the cache when the result is empty.

One thing needs a close look: const methods. The simple store had const_casts, so the new helper, or the mutable members, has to accept const-qualified slots the way the old migration usage did. Once every caller is moved over, I delete the old private header and KLRestrictedKeptValue. Tests should pin down two things. First, the value that is kept first wins, even when a later call computes something different. Second, a populated slot returns the kept value rather than the newly computed one.